When a zip or TNEF attachment carries a saved mail message, the lister only names it and, for `.eml` files, adds an "incomplete-message" marker. The attachments inside that message are never seen, so an `.exe` forwarded as `.eml` inside a zip gets past the rules. Carried messages, whether recognised by name or by content, should be read as mail, and their attachments reported with full routes. Reading must stay within the existing depth, size and member bounds. A message that is too deep, encrypted or cut short should still be named and marked incomplete.

Today the archive lister reports each member's name and route. For a member whose name ends in `.eml`, it also reports the name with `incompleteMessageMarker` and does not read it as mail. So the best a rule can do is refuse any archive holding a message. A name that hides the message, such as `notes.txt`, gets nothing at all. Mail clients routinely save forwarded messages into folders that are then zipped, and this blind spot is where a program can sit. What is missing is reading such a member as mail and feeding what it finds back through the archive's sink.

I don't want the lister to grow its own MIME parser. Strict scanning already decodes multipart, base64, uuencode and TNEF, and it already sends what it finds into archives. So a carried message goes through that same examination, with a carrier sink and route set on `StrictScan`. Every name found inside then lands in the archive's sink with the message's route in front. The same path serves members of zip and other libarchive formats, and files inside TNEF, through `examineCarriedFile`. That is why the `MessageInTnef` row belongs in the tricks table next to the zip rows. Detection uses the name or the first bytes, and only when the content is not itself an archive, so a zip named `.eml` is still opened as a zip.

Bounds are the real work. I count each message as one level of depth, like an archive, so zips and messages nested in turn run out at the same limit. In the five-message chain, the fifth zip is at level 9. It should appear marked incomplete-archive under the full route, and `invoice.exe` should not appear anywhere. In the other direction, a message sitting below the deepest archive that is still read is named, marked incomplete-message and not opened. A message is read up to `maxCarriedMessageBytes`. If it is larger, the part up to that bound is still examined, so the attachment near the start is found, and the name is marked. The same applies when the decompression budget runs out mid-member: what was inflated before the cut is read and the name is marked. An encrypted member cannot be read at all, so a name that looks like mail gets the marker there too.

Members are the other bound. Each name a message yields should count against `membersLeft`. Otherwise a zip of `maxMembersPerMessage` small messages would multiply the output. The test builds that zip and expects the budget spent and the archive marked. The first message's `a.pdf` should still be found, and the last member, `9999.eml`, should never be reached.

The tricks table needs rows for a message found by name and one found by content. It also needs a zip inside a message inside a zip, uuencode inside a carried message, and a renamed program found by content (`photo.jpg|content.exe`). Finally it needs a four-deep chain that must still be read in full, with the exact route through every level. Two helpers keep this readable. `mailWith` builds a saved forward with one base64 attachment, and `mailsInZips` nests it. The tests need `test::base64Lines` and `test::uuencodeLines` from the mail-encodings support header, and the carried-message header for its constants.

Elsewhere, the plain listing row that expected `Re.EML|incomplete-message` now has to expect the body as a nameless part. The examination cases gain a zipped message with a zip of its own. The route strings inside messages also need keeping to a tail so answer lines stay bounded, and that still needs a look wherever long routes are assembled.